Auditioning a preset in the browser wipes the undo history. Today a temporary load goes through the same path as a kept preset or a host state restore, and restoring the previous sound afterwards wipes it again. So merely trying presets destroys the user's edit history. The browser also cannot tell whether the host, a program change or a real preset load replaced the sound during an audition, so ending it could clobber something newer. Separately, we want an A/B compare that snapshots just the parameter values and swaps them in, leaving the preset identity, macros and pattern untouched.

Right now `restoreState` parses a block and hands the tree to `applyStateTree`, which ends in `replaceParameterTree`. `applyPresetXml` strips the macros, pattern, MIDI-learn and UI sections and also calls `replaceParameterTree`, then marks the preset clean. Both paths swap the whole parameter tree. That is why loads clear the undo history, and an existing test depends on it: each gesture is one undo step and loads clear the history. For a kept sound that is right. For an audition it is wrong, because the user expects undo to work once they return to their own sound.

I am adding a `keepUndoHistory` flag to `restoreState`, `applyPresetXml` and the private `applyStateTree`/`replaceParameterTree`, defaulting to false everywhere but `applyStateTree`. Every existing caller, `setStateInformation` included, keeps today's behaviour. A second entry point for previews would only duplicate the section stripping and sanitising. When the flag is set, a new private `rewriteParameterTree` writes the document's values into the current tree without recording undo steps. It refuses, writing nothing, unless both trees hold the same parameters. In that case the caller probably has to fall back to the full replacement, and the header should say the flag is meant only for temporary sounds.

To protect a newer sound, I am adding an atomic counter, `stateReplacements`, exposed as `getStateReplacementCount`. It rises by one whenever the parameters are replaced whole. The audition records the count when it starts and restores its snapshot only if the count has moved by exactly what its own loads account for. The increment probably belongs in the shared replacement path, so presets, state restores, program choices and factory presets all count. Refused documents return before that point and must not count. Ordinary parameter edits are not replacements either.

For A/B, `copyParameterTree` copies the state, drops the four non-parameter sections, and overwrites each PARAM value with what the engine actually plays, skipping non-finite values. `installParameterTree` rejects a tree of the wrong type. Otherwise it copies the tree, strips the same sections, repairs it against the schema, and forces the perform macro values back to their current readings, since those belong to playing rather than to the compared sound. It then replaces the tree, clearing history and pending moves as a state restore does. The preset is marked dirty only if some raw value actually differs from before, and name, macros and pattern stay as they are.

Tests should pin down the counter case by case: an applied preset, a restored state, a chosen program and a factory preset each add one; a refused preset, junk state bytes and a parameter edit add zero. Browser tests should cover an audition that keeps undo intact and one that declines to restore after an outside replacement. The existing test that loads clear the history must still pass with the default flag.